Today the station executable has only one end-to-end check of a bad command line: one usage error must exit with status 2, and help must exit with 0. The other kinds of argument error are never run through the real program. Each one should end the program with status 2 before any database is opened. It should write nothing to stdout. Its stderr should be the program's name and the offending argument, a blank line, then the usage text. Scripts and service managers depend on that exit code and message.

Option parsing is moving out of the station header and source into its own serviceoptions unit. The options struct, TUsageError, ParseServiceArgs and the number and --http helpers all go with it. Its unit tests cover the messages in detail: first error wins, values taken whatever they look like, duplicates. But those tests call ParseServiceArgs directly. The executable itself still has to catch the TUsageError, print "kalosqm-station: " plus the message, a blank line and ServiceUsage(), return 2, and keep stdout empty. Only one kind of usage error is checked that way now, so a slip in the relocated wiring could go unnoticed.

I am adding one table-driven executable test instead of one test per case. It covers each kind of failure: an unknown long option, a bare word like noautoplay, a short unknown option, a missing value (both a trailing one and one cut off by the end), a bad --tick-ms, a bad --site after a good one, an --http host that is not numeric, an inline value on a flag, and a repeated flag. The --http text includes the endpoint parser's own reason, so it pins that wrapping too. Each case gets its own output file in a TempDir and a 10s wait. The test checks the exit code, stderr exactly, and that stdout is empty. Attaching the case line to the exit-code and stdout checks makes a failure easy to identify. The message texts must match what the moved parser throws.